When brimwell-report is run with -o and is killed by a signal in the middle of a scan, for instance by Ctrl-C or a kill from another process, the half-written temporary file stays on disk next to the target. It should be removed along with the process. Also, a FILE that cannot be written is only reported after the scan's source has been opened and set up. The report should say so before any long read begins.

At present main opens the ScanFileOutput only after the source has been built, either the folder through the read-ahead or the scan file's reader. If opening FILE fails, the user learns about it late. The output currently creates a name of its own beside the target (path plus ".tmp", the pid and a seed), renames it over the target in Finish and unlinks it in the destructor. A destructor does not run when a signal ends the process, so an interrupted run leaves that temporary file behind. On the output's side, the temporary-file handling moves into a replacement_ member with Open and Commit, and the destructor leaves the cleanup to that member. Probably the member registers its name with the new SignalCleanup so that a handler can unlink it.

In main I install SignalCleanup right after ReserveDescriptorTable, before any thread starts and before the output is opened. That way the handler is in place before a temporary file exists. I move output.Open to the top, just after option parsing, and keep the same message and exit status 1. The writer is still emplaced after the source exists, because it needs *source. The "-" path goes to stdout and creates no temporary file. Tests should check three things. An unwritable or directory FILE fails before the source is read. A SIGINT or SIGTERM during a run with -o leaves no ".tmp" file behind. A finished run still replaces the target.